A user saving a single PDF advice over a file they may not write, or into a shared folder where they may not create files, needs a clear refusal. The message should name the file, or the folder, so they know what to fix. Their existing file must stay byte-for-byte as it was, and no stray files may be left behind. The advice run should be held to this like the other save paths.

A single advice goes through CreatePayeePdfAdvice with g_strAdviceSingle set to "Yes" and g_strAdvicePath naming the target. A failure reaches the user as "Failed to create PDF for Mary Jones." followed by the writer's own explanation. The summary, payer list, tab export and working-file saves are getting the same coverage for a file or folder this user may not write. The advice run should show that the writer's two messages come through after that prefix: NotWritableFileMessage for the file and FolderNotWritableMessage for the folder. Failing the save is not enough on its own.

I won't use chmod to set up the refusal. As the superuser any mode is writable, so the test would pass or fail depending on who runs it. The shared scoped refusal from the test-support header makes it deterministic for either path. One test loops over the file and then the folder. It clears the recorded messages each pass and traces which path was refused. The test must pin down that the original contents survive. For the folder case it must also show that only Advice.pdf remains, because a save first makes its new file in that folder, and a leftover there would be a real fault. How the writer decides which refusal to report still needs a look in the atomic-file code, not here.